The library sets itself up in a load-time constructor and tears itself down in an unload-time destructor. The application cannot choose when that happens or which folder the simulated drives are watched in. If teardown runs while another thread is inside an export, that thread can be left using a freed object. Event dispatch also stalls while a newly arrived drive answers its first requests, and drives are closed while the table lock is held. I want explicit VELDRIX_Initialize and VELDRIX_Finalize calls, with the sim folder passed in. Calls racing with finalisation must stay valid, and dispatching events must never block.

Today `Library::Load` and `Library::Unload` run from `__attribute__((constructor))` and `destructor` hooks in the exports file. `g_library` is a raw pointer, and `Instance()` hands it out with nothing keeping it alive. `Unload` deletes it, so any export still running on another thread, such as a blocking `Transfer` that calls `Library::Instance()->DeadlineAfter`, can touch freed memory. `DispatchEvents` loops on `epoll_wait` and calls `Arrive`, which calls `EnterPath` for every new path. `EnterPath` opens the drive, reads the id and device descriptor, and opens every pipe pair, each step with its own deadline. A slow or dead drive therefore holds up the caller's event loop for seconds. `ReleaseLocked` also calls `Close` on pipes and the device while `mutex_` is held, so a slow close stalls every other table user.

For lifetime I am choosing `std::shared_ptr<Library>`. `Instance()` copies it under a small `g_instanceMutex`, and each export keeps its copy for the whole call. The alternative would be a reader lock held across every export, but then `Finalize` would wait behind long transfers, and a transfer would block a finalise. With the shared pointer, `Finalize` swaps the pointer out under the instance mutex and the last in-flight caller destroys the library. A separate `g_lifecycleMutex` serialises `Initialize` and `Finalize` without making exports wait on either. `Initialize` builds the whole library, probing present drives included, before publishing it. Other threads meanwhile see null and answer as if uninitialised, rather than blocking. A second `Initialize` returns false.

Arrival probing moves to an arrival worker. Its ready descriptor joins the epoll set, so the application's poll wakes when a probe finishes. `DispatchEvents` becomes two non-blocking steps. First it takes backend events: arrivals go to the worker, and removals drop any pending probe for that path and then take the slot out. Then it enters whatever probes are ready. The probe code (`ProbeDevice`, `ProbedDevice`) probably lives with the worker and replaces `Entering`, `EnterPath`, `kMaxInterfaces` and `kMaxPipes` here. Present drives are still probed synchronously in the constructor, on the initialising thread, which the header already promises.

Closing moves out from under the lock. `ReleaseLocked` returns a `Released` holding the device and pipes, and its destructor closes them. Each caller declares that object before it takes its lock. In `Enter` it is declared before the `lock_guard`, so it outlives the lock.

Several edge cases need care. A drive can leave after its probe finished but before `EnterArrivals`; skipping a probed device whose `Gone()` is true covers that. A re-arrival of a path still in the table now has its old slot released inside `Enter` itself, which keeps the silent replacement. When no slot is free, returning leaves `probed` to close the drive, which replaces the manual close loop. The destructor must stop the worker before releasing slots, so no probe lands in a half-torn-down table. It then clears the callbacks, closes the released slots outside the lock, drops the backends and closes epoll.

Other changes follow from this. The exports use `auto library` and keep the library alongside the pipe they found, through a small struct returned from `PipeOf`. The sim backend factory takes the folder. Nodiscard markers go on value-returning methods such as `OpenDeviceMask`, `LookUp` and `PipeOf`. Tests should pin down these behaviours: `Initialize` twice returns false; exports return 0 before `Initialize` and after `Finalize`; a blocking transfer started before `Finalize` on another thread returns without a crash; `DispatchEvents` returns promptly while a simulated drive is slow to answer; a drive removed before its probe completes never produces an arrival callback; and a re-arriving path yields only an arrival notification.